The graph repair code, the SVG overlay and the map generator each keep their own records for the same things: a deleted node, a removed link, a 3D point and the camp-spot flag bit. Code copies these field by field between modules, and the copies can drift apart. Each concept should have one shared definition.

Right now the repair session's header defines DeletedNode (an index and an origin) and RemovedLink (from and to positions). overlayOfChanges walks both lists and copies each entry into SvgOverlay's own element types. On the mapgen side there is a Point struct with x, y and z floats that probably duplicates Vec3 from graph/node.h, plus a kCampFlag of 0x08 that repeats a node flag. I will move the two change records into a small graph/graph_changes.h that both the repair session and the SVG code include. SvgOverlay can then be built directly from removedLinks() and deletedNodes(). For mapgen, I will replace Point with Vec3 and kCampFlag with NodeFlag::Camp. The comment about link positions being kept current stays with RepairSession, because it describes what the session does, not the type.

Things to check first. NodeFlag::Camp must equal 0x08, because the program carries that bit unchanged. Vec3 should zero-initialise the way Point did, or corridor bends may come out with garbage. SvgOverlay's fields must accept these vector types. Tests should confirm that the overlay matches the session's lists exactly, that generated maps are unchanged, and that camp nodes still carry the same flag bit.